Names that start with a non-ASCII letter are handled badly when deciding which letter tab a page goes on. Today only plain a–z and A–Z are recognised. So "Élodie", "Łukasz", "Иван" or a Chinese name either gets refused by the editor as "not starting with a letter" or is filed under tab 0. Every such letter should be filed under the Latin letter it corresponds to, for example É under E, Ł under L and И under I. Names that really do not begin with a letter should still be kept off the letter tabs. The editor, saving, copying and import must all agree on the result.

Right now the QStringView overload of tabForName trims spaces and passes the first UTF-16 unit through asciiUpper, and then through tabForLetter. asciiUpper only folds a–z. Any other code unit, including an accented Latin letter or a surrogate half, goes to tabForLetter unchanged. The QByteArrayView overload does the same with the raw first byte, so a Windows-1252 É byte is treated as a number, not a letter. Elsewhere, the editor's first-letter check uppercases the first QChar and tests it against A–Z. Import refuses names whose first byte is 91..96. All of these are separate ASCII-only rules that happen to roughly agree.

I want one decision point. I'll add filingLetter(QStringView), which returns 'A'..'Z' or 0. Both tabForName overloads go through it, and the other callers should go through tabForName too. The editor can then test tabForName(...) != 0 instead of its own A–Z check. It can also take the letter it shows in its "move to tab" prompt from filingLetter rather than from name.left(1).toUpper(). Import can decode its texts to QString and refuse when the tab is 0. The byte overload keeps its ASCII fast path for bytes below 0x80. For anything higher, it decodes the first byte with fromWindows1252 and defers to the string overload. That way stored Windows-1252 names file the same way as the UTF-8 pages that the new page encoding allows.

For the mapping itself, I could write a table of Latin-1 accents. But that covers nothing outside Latin, and people will type Cyrillic, Greek and CJK names. ICU's transliterator "NFKC; Any-Latin; Latin-ASCII" already knows how to romanise all of these. I take the first ASCII letter of its output. Building that transliterator is slow, so I keep one lazily created instance behind a mutex, probably inside a small function-local singleton. If creation fails, I remember the failure and return 0 rather than retrying on every call. Results for single characters go into a map keyed by code point, so repeated lookups are cheap.

There are edge cases. The first character may be a surrogate pair, so I take two units when the first is a high surrogate followed by a low one. If u_isalpha says the character is not a letter, it files nowhere, which keeps digits and punctuation off letter tabs. Some letters romanise to nothing when they stand alone. Hebrew alef is the example I have in mind. For those I fall back to transliterating the first word, meaning up to the first space, capped at FirstWordLimit UTF-16 units. That result is not cached, because it depends on the word rather than on a single code point. ASCII input skips ICU entirely. parseTab keeps accepting only ASCII letters, now via asciiLetter. Since asciiLetter returns 0 for a non-letter, the call sites cast through unsigned char into tabForLetter. I still need to check what tabForLetter does with 0 and make sure it gives tab 0.

Other code has to follow. The editor's name-rejection loop strips one character at a time, so it must remove both halves of a surrogate pair. The header comment must describe the new rule. Import's staging must stop using its byte-range test. The ICU i18n library has to be linked wherever this file is built.

Tests should cover several cases. Plain ASCII in both cases should still file as before, with I and J sharing tab 9. É, Ł, И, Π and 王 should map to E, L, I, P and W. Hebrew alef should be resolved through the first-word fallback. A leading digit or punctuation, or a blank name, should give 0. A supplementary-plane letter should not split its surrogates. The Windows-1252 byte overload should agree with the string overload for high bytes such as É.